The camera-share-to-client-process benchmark does not behave like a real camera. Today it announces a frame over and over, every few microseconds, until the server starts copying it. It then wakes again when the last row is fetched. That means several wake-ups and many announcements per frame, and it treats "last row fetched" as the end of the frame rather than the moment the server lets go of it. The benchmark should drive the share the way a grab thread does: one announcement and one wake-up per frame, with the next frame offered once the previous one is released. That way the numbers reflect real use.

Right now MemorySource bumps a started counter when row 0 is copied and a finished counter when row height_−1 is copied, and notifies the condition variable for both. The loop calls NotifyFrame repeatedly with 20 µs waits on WaitStarted until row 0 shows up, then blocks without a timeout in WaitFinished. That made sense when a notice reached the server only while it sat in its wait, so a notice sent at the wrong moment was simply lost. The share now treats itself as taking frames from the moment it has let go of the previous one (TakeFrames(true) before camera_.ShareEndFrame()), and it keeps an announcement made then. It also spins briefly for the next frame after publishing. So the benchmark's retry storm and double wake-up measure the benchmark, not the share.

I want the source to mark the end of a frame in ShareEndFrame, because that is when a real grab thread is released and grabs the next frame. Row 0 still counts as "copy started", but only under the lock and without notifying anyone. The finished counter and the notify_all move into ShareEndFrame, and the notify stays outside the lock so the woken thread does not block again at once. WaitStarted goes away. WaitFinished gains a timeout and returns whether the frame was let go.

The loop then becomes: record Started(), announce once, and wait up to 1 ms for the release. Retrying must be narrow. An announcement made while the server is copying is dropped by design. But one made after it has let go, and before this iteration sees the release, would be kept and would cause an extra frame. So on a timeout I re-announce only if Started() still equals the recorded value, meaning the server never began copying. In that case my notice was lost, probably because it arrived while the server was not taking frames. If copying has started, I just keep waiting. The trailing 100 ms sleep before the share closes stays as it is.

The share's own semantics are pinned down elsewhere. A frame announced after the previous one is let go gets published, and one announced mid-copy does not. The benchmark needs no assertions of its own. It only has to produce one published frame per iteration with a single wake-up in the common case. I should also check that the comment on MemorySource describes the new start and release signals.